The book's feature-grid test covers stories in two ways: freshly generated, and saved then read back. There is now a third way a child can open a story: a talking book made with "Make a talking book" and opened again from "My stories". That book reads in its own recorded voice, with a lead-in before its first sentence. The grid never exercises it, so a regression in reading, pausing, swapping or turning pages on a talking book could pass unnoticed. The grid should gain a talking-book story dimension that covers every existing combination of letters, twists, sound and size.

Today the grid's Story enum has two values, Generated and ReadBack. OpenCase creates a new story and, for ReadBack, saves it and reopens the book so that "Read saved story" is offered. ReadSomeWords moves the test wave device's position to where NullSpeechSynth says each of the first three words starts, then checks that LitWord follows. No case opens a book whose origin is a talking book. So the behaviour where a book reads in its own voice goes untested across the feature combinations. That includes the faded pace control and the lead-in offset on the first sentence.

I'm adding Story::TalkingBook. For this case, OpenCase should make the book the way a child does: show the last spread, then click cmdTalkingBook. The Keepsakes part's MakeVoice is swapped for a NullSpeechSynth so the timings are predictable. The "open it now?" offer is answered No through MessageCapture. FinishTalkingBook then waits for the background maker. After that, the test opens the resulting file from the stories folder with ReadStoryFile and asserts that Origin().kind is TalkingBook. I could drive the shelf dialog instead, as the read-to-me form test does, but the grid only needs the book opened with that origin. Reading the single file in the stories folder directly keeps the grid fast and independent of the shelf UI. The folder should hold only the one epub at that point, so the loop over directory entries probably ends up opening just that file.

Making the book needs an MP3 encoder, and reading it back needs a decoder. Builds without libmp3lame or libmpg123 can't do either, so OpenCase calls GTEST_SKIP in that case. GTEST_SKIP inside a helper only returns from the helper, though. The test body therefore has to check IsSkipped() right after OpenCase and return, or it would carry on with a book that was never made. I'll put that check in ReadPauseSwapTurnReadOnStopAndClose before the existing HasFatalFailure assert. Any other test that calls OpenCase probably needs the same guard, and that needs a look.

The timing edge case matters most. A talking book's audio begins with TSpokenStory::kLeadMs of lead-in before its first sentence. When the reader is on sentence 0, each word's expected position has to be shifted by that lead, or the wrong word would light. Later sentences start their own clips, so they get no offset. That is why the lead depends on both talkingBook() and CurrentSentence() being zero. The word offsets still come from NullSpeechSynth::MsAt, because the book was voiced by that same synth.

Describe also needs the new value, so test names get a _TalkingBook segment, and the instantiation needs Story::TalkingBook in its Values list. I'm reformatting that call while I'm in it. The new includes are filesystem, StoryOrigin, KeepsakesPart, the MP3 encoder and decoder headers, and SpokenStory for kLeadMs. Those last headers back the skip check and the lead constant.

The test should pin down four things for every letters, twists, sound and size combination. The reopened book must have TalkingBook origin. Words on the first sentence must light at lead plus synth offset. The existing read, pause, swap, turn and close steps must behave the same on a book that speaks in its own voice. Builds without MP3 support must be skipped cleanly rather than failed.